When the town world loads, terrain triangles do not reliably point at the blend map painted for their tile. The height-mapped tiles have blend data, but the compiled world gives no trustworthy way to find it from a triangle, so terrain cannot be drawn with the right layers. Each terrain triangle in the compiled world needs to resolve to a registered blend, and this should be tested.

The compiled world keeps one integer per triangle in triangle_materials. Terrain triangles with a blend map should carry an id at or above a reserved base (TERRAIN_BLEND_BASE), and subtracting that base should give an index that terrain_blend_get in the blend asset module resolves to a non-null blend. I'm using an offset inside the existing material array instead of a second per-triangle array. That keeps the compiled layout the same, but it means ordinary material ids have to stay below the base. The loader probably needs to register each tile's blend while it compiles and stamp the ids. I still need to check how the cache path restores that registry, because a cached world could end up with ids that point nowhere.

The test loads WORLDS\TOWN.ZWR with stdout captured, since loading is chatty. It walks every triangle and skips ids below the base. For each blended triangle it asserts that the lookup returns non-null, and it reports the failing id. It also expects at least one blended triangle, because the two height-mapped tiles carry a blend map. Without that check, a loader that never tags anything would pass.